A raft foundation can be drawn not as one outline but as many small polygons, for example a triangulated plate with its pressure laid as one area load per triangle. Building the node solver must then match every outline polygon to the area load that covers it. With thousands of triangles that matching is the slow part of construction, and nothing measures it today. I want a benchmark that times building the node solver for a raft drawn as triangles at two sizes in the thousands. It should also report a figure showing that the pressure really reached the foundation.

Until now the node solver's constructor called a private member, FindOutlineLoads, that scanned FAreas with std::find_if for every polygon of every foundation's outline. A foundation drawn as n triangles, each with its own area load, therefore costs on the order of n squared ring comparisons. The matching is becoming a free function that groups the loads by a hash of their rings, so the time should be about linear. This file already benchmarks the mesher, the soil columns and the cell-field stress. A benchmark here is what shows whether the new matching scales, and it guards against the quadratic cost coming back.

I build the case from the existing Scene. I copy its first foundation, clear its Outline and refill it with a grid over the 60 by 40 raft, placed through At, with two triangles per cell. Each triangle goes into the outline and also becomes an area load of 120e3 at Base. The argument is the triangle count. I take 19 rows for 1'900 and 27 rows for 3'780, which gives 50 and 70 columns, so both counts split evenly into two triangles per cell. To keep the load set realistic, I add the scene's other area loads from the second one onward, plus its lines and points. I leave out the first area on the assumption that it is the raft's own pressure, which the triangles now replace; that still needs a check against Scene.

The timed loop only constructs TNodeSolver and calls LoadStress under the raft's middle, two metres below Base. That keeps the loop centred on construction while giving a value to pass to DoNotOptimize. Matching only happens if the foundation's Level equals Base within tolerance, so I need to confirm Scene sets it that way. Otherwise nothing matches, the benchmark quietly measures the wrong path, and the triangles end up in the level fields as ordinary loads.

The counters report the outline size and the stress in kPa. If the triangles were not taken as the outline, the stress would probably differ visibly from the case where they are, so a reader can spot a failed match. The correctness of the matching itself belongs in the unit tests, which compare the new function against a plain search of every load over shared edges, holes, rotated rings and -0.